Loading computers and fiscal printers from CommonTables must not stop the venue over a cosmetic step or hide real problems. Today the loader writes Access column widths into the database even when the point of sale has it open. Any refusal other than "unsupported", such as a read-only file, aborts the whole load, and the trace line names only the field. Wanted: a file in use is never written; a read-only or refusing file still yields computers and printers; damaged data pages fail loudly with the database named; stale row counts are used but recorded in Errors.txt; and a config number that cannot be derived from its path reports that path and the reason.

Today `hide_fields` tries to set `ColumnWidth` to 0 on `FTPFieldMonitor` and `MaquinaACTIVA` every time `LOAD_COMPUTERS_IFH` runs. It tolerates only `dberr::kPropertyWriteUnsupported` and rethrows everything else. That means a permission failure ends the load before the printers are read. The width is written even while another machine holds the file, and the one trace line it leaves names the field, not the database. The width is cosmetic, but a damaged CommonTables would stop the venue, so the trade is wrong in both directions.

The loader side gets three things. `DATABASE_TRAFFIC_LIGHT` reports whether it saw a lock. `hide_fields` gets the path and a skip reason, and writes nothing when the reason is set. Any engine refusal except a missing field becomes a single trace line naming the path. I prefer skipping up front when a lock is seen over attempting the write and catching the error: the risk is corrupting a file another process is reading, and catching afterwards is too late. A new `note_read_warning` hook after each `open_table` records a count mismatch without rejecting the rows. The engine's damaged-page detection and the config-number diagnostics sit in other files that I still need to look over.

This file has to pin the behaviour down from the outside. For the busy case I make the sample database, place an `.ldb` lock file beside it, and snapshot its bytes. After loading I expect two computers, two printers, identical bytes, and exactly one trace line starting with "ColumnWidth NO Grabado: G:\Shared\" followed by the database name. That prefix checks both that the path is named and that the line is not repeated for each field.

The read-only case is awkward because root ignores file modes, so a test run as root would pass without proving anything. I add a small `without_root` helper. When the effective uid is not 0 it just runs the work. Otherwise it forks, drops to gid and uid 65534, runs the work, and reports success through the exit status, with exceptions turned into failure. Before forking I chmod the database to 0444. I also open the directories up to 0755, walking from the shared dir through its parents and stopping at the temp directory or the root, so the unprivileged child can reach the file. The child checks the row counts and that the first printer's cell reads "IFH1". The parent checks the bytes are unchanged. This needs `sys/stat.h`, `sys/wait.h`, `unistd.h` and `functional`.

For damage I corrupt the file directly. I zero every 4096-byte page from page 3 on whose first byte is 1, whose little-endian value at offsets 4–5 exceeds 2, and which does not carry "LVAL" at offset 4. These are probably the data pages holding rows. The load must throw `dberr::kCorrupt` with the database name in the description, never return an empty printer table. For the stale count I raise byte 16 of each page starting with 2 by 4, which is probably the table definition's row count. I then expect the real two rows, plus Errors.txt entries for both `LOAD_COMPUTERS_IFH` with table 'Computers' and `LOAD_FISCAL_PRINTERS_IFH` with table 'FiscalPrinters'. `cstring` and `algorithm` cover the `memcmp` and `fill_n`.

Finally, I set label cell (7, 0) to a UNC path like "\\CAJA-01\G\Shared\" plus the database name and run `LOAD_CONFIG_IFH`. It must fail with `err::kTypeMismatch`, and the description must contain both the full path and "'-'", the character that broke the conversion. The dash in CAJA-01 is what makes the path unusable, so the message should say so rather than leave the user guessing.